Upgrading or reindexing a SQLite database currently changes the connection's own settings for the whole migration. It raises the page cache to 256 MiB and enables a helper thread. Afterwards it forces the thread setting to 0 instead of restoring what was there. Migrations should run with the connection exactly as the caller configured it, and leave its cache and thread settings untouched afterwards.

Right now `migrate` creates a `SorterMemory` whenever `upgrade || reindex` is true and the engine is SQLite. Its constructor reads `PRAGMA cache_size`, falling back to -2000 if that read fails, and then sets `cache_size = -262144` and `threads = 2`. Its destructor writes the saved cache size back but always sets `threads = 0`, so any thread count the caller chose is lost. The object also keeps a `QSqlQuery` alive on the connection for the whole migration. It sits beside the `MeterScope` and spans both the Chinese reindex and the schema steps. The 256 MiB cache is a large, unrequested memory spike for the index builds. The comment only argues it speeds up sorting a million rows.

I'd rather drop the tuning entirely than patch the destructor to save and restore `threads`. Restoring more state still leaves migration code changing connection-wide settings and taking a big chunk of memory without the caller asking. Callers who want a bigger sorter cache can probably set it themselves before calling `migrate`. So I remove the class and its single construction. Nothing else in this file appears to depend on it, though I still need to check whether other code or tests rely on it. A test should set a custom `cache_size` and `threads` on a SQLite connection, run an upgrade and a reindex, and check that both pragmas read back unchanged.